On Windows, the platform services bundle has no event-waiting service, so code that needs to block on or wait for system events has nothing to use there. The Windows build should provide this service like the other platforms do, so shared code behaves consistently.

CreateServices builds a Services struct and fills desktop, power, clock and processes, among others, each with its Win32 implementation via std::make_unique. The events slot is never assigned, so on Windows it probably stays a null unique_ptr. Shared code that reaches for services.events would then either crash or need a platform check. The fix that fits the existing pattern is a Win32EventWait class in its own platform/win32 header, assigned to services.events next to the other services. I prefer this over special-casing callers or making the member optional, because every other service here follows the same one-implementation-per-platform shape.

The class itself, its header, its build registration, and whatever interface the events member expects still need writing or checking elsewhere. I should also confirm that other platforms' CreateServices fill events. A test should check that CreateServices on Windows returns a non-null events service and that a basic wait works.